Factory preset and bank URIs today are percent-encoded category and name strings, such as "Category/Name" with %20 for spaces. A user can't type them into a host's console, which takes no percent signs. Every preset and bank of both instruments needs a readable URI that can be typed, and each preset's URI must be its own.

Right now kPresetUriPrefix and kBankUriPrefix end in ":preset:" and ":bank:", and the helpers append the category and name percent-encoded, joined by a slash. Anything outside letters, digits and "-._~" becomes %XX, so a name with spaces yields a URI that can't be typed in a console that rejects percent signs. I am switching both prefixes to fragment forms, "#preset-" and "#bank-", and the tail becomes a slug. The slug keeps lower-cased ASCII letters and digits and turns every other run of bytes into one hyphen, with none at either end. The kit prefix changes the same way. I am not doing a reversible escape, because that would bring back the untypable characters.

A slug loses information. Two names can meet on one URI, and lilv would then merge them into a single preset with two labels. A name with no ASCII letters or digits gets an empty slug. So the bundle writer has to refuse both cases. Tests should pin the regex shape of every installed preset URI, check that no two are the same, and run UriSlug on the edge cases: punctuation, surrounding hyphens and non-ASCII letters.